The print benchmark only measures the name-and-address list. It prints all 100,000 addresses into a PDF and times that against the same rows stepped straight through SQLite and drawn on a QPainter. Schedule printing now exists but nothing measures it. We want the benchmark also to print the busiest schedule, the one with 5,000 entries, into a PDF. It should time that against an equivalent raw SQLite-and-painter version, check that both sides printed the same number of entries, and report the entry count, both medians and the ratio. That way a regression in schedule printing shows up the same way one in the address list would.

Right now the benchmark has two sides. printOurs runs the address list through our printing code into a PdfCanvas. printRaw steps the address SELECT with sqlite3 and draws through a RawPage wrapper over a QPainter on a QPdfWriter. main takes a peak-memory reading, then a median pair over kRuns runs, and checks that both sides printed the same non-zero row count before reporting. RawPage::header hardcodes the title "Print Names and Addresses" and the five address column headings in a local array. So header can only draw the address page, and that is what stops me reusing it for a schedule.

I am moving the title and headings out to the caller. header will take the page number, the title, and a vector of position and text pairs. printRaw passes the address title and headings it used to get from inside header. The new raw schedule side passes "Print Schedule - " plus the schedule name, and three headings: Schedule Description at 0.2, Schedule Icon Path at 2.8, and Schedule Memo at 5.8. Those positions match the kHeadings tenths in SchedulePrinter. I thought about a second header method or a subclass, but a parameter is the smallest change and leaves the dashed rule and the date and page fields shared.

The "ours" side for the schedule builds two DataSets on the same connection. The first is the schedule row from scheduleStatement(kBusiest). The second is ScheduleDetail, sorted by scheduleEntrySort and filtered by scheduleEntryFilter(kBusiest), which is probably how the dialog opens its entries. Both go to printSchedule. I treat any outcome other than PrintOutcome::Printed as fatal and return entries.recordCount(). Since the filter keeps only Busiest, that count equals the number of entries printed.

The raw side has to mirror what drawEntries does, or the timing is not a fair comparison. It prepares scheduleStatement(kBusiest) and a plain SELECT of date, begin time and event WHERE ScheduleName = 'Busiest' ORDER BY name, date, time. It draws the schedule line at 1.4. That line is the trimmed description, the icon if not null, and the memo's first 30 characters if not null. Then it adds the 0.19 gap. For each entry it advances 0.15 and draws the date as MM/DD/YYYY cut from the stored YYYYMMDD text, then the time and the event. When the line passes 9.3 it starts a new page, redraws the header, resets the line to 1.4 and redraws the schedule line plus the gap. The page check comes after drawing the entry, as in drawEntries, and not before the row as in the address loop. I am taking 1.4, 0.15 and 9.3 as matching the ListPages and page::kLineAdvance values. That still needs checking against ListPages. If the schedule row is missing, the raw side prints only the header and returns zero. The zero check in main then fails the run, which is what I want if the Busiest schedule is absent from the data.

main gets a second medianPairMilliseconds over kRuns for the schedule, reusing ourPdf and rawPdf as output paths. The mismatch check also compares ourEntries with rawEntries and rejects zero, and its message names both counts. The report gains the entry count, both schedule medians and a schedule ratio. The address ratio line stays last. I am not taking a peak-memory reading for the schedule, because the address list is the case that matters for memory.

The thing to pin down is that both sides print the same entries. The equal, non-zero count check does that inside the benchmark. The statement tests separately cover what scheduleStatement produces. A quick look at the two PDFs' page counts would also confirm that the page breaks agree.